The WMF renderer's extreme-scale test covers the largest mapping, the largest pens and fonts, and full-range shapes. It does not cover the opposite case, where one logical unit is as few pixels as the mapping allows. Many text records drawn at that scale, each advancing the current position, must not overflow or make rendering slow.

Today survivesExtremeScales stresses only the large end. It renders a square with long lines, wide pens and big fonts across the whole coordinate range, and it calls placeable with 16384 and with a 65535 resolution. Nothing exercises a window extent of 32767 against a viewport extent of 1. At that ratio each pixel of text advance is tens of thousands of logical units, and a text alignment that updates the current position (setTextAlign with 1) adds that up on every textOut. A hundred strings of a thousand 'W's push the position to millions of units, which is past anything a 16-bit coordinate can hold. The renderer's position bookkeeping probably has to saturate or widen to cope, and that code still needs a look.

I am adding a case that reuses square(), selects a small font, sets those extents and text alignment, and issues the repeated textOut records, then renders the plain file through renderIfRead. The test should pin down that this completes without crashing, without overflow and without taking long. I also extend the doc comment to mention the smallest-unit case.